TensorIr::symmetric_part builds x + xᵀ by hand, while the same pattern already exists as a file-local helper used by the SVD derivatives. This is a small refactor: the symmetric part should reuse that shared construction so there is one definition of it, with the same result as before.

Today symmetric_part calls matrix_transpose on x, adds the result to x, then multiplies by a scalar constant of 0.5. The file already has a plus_transpose(TensorIr&, NodeId) helper that does the same transpose-then-add, and its comment ties it only to the SVD derivatives. That leaves two copies of one idiom. I'll have symmetric_part call plus_transpose(*this, x) and keep the halving as it is. Because the helper is defined above the member function in the file, no forward declaration is needed. I'll also reword the helper's comment so it describes both uses and doesn't look SVD-only.

The graph is built the same way, transpose then add with x first, then times 0.5, so node order and results should not change. No other file probably needs editing. Any existing symmetric_part tests should still pass. If there aren't any, a small one should check that the result is symmetric and equals (x + xᵀ)/2 for a non-symmetric input.